On phones a hidden page is often discarded, and the stage the player was on should come back on the next start. Today it often does not. The stage is saved only once the game loop notices the hiding, and only while the game is waiting for the player. If the page is hidden during an action such as a line being cleared, or while the game waits for a picture to load, the stage can be lost. Wanted: the stage is saved the moment the page is hidden, whatever the game is doing. It is not saved again if the player has already come back.

Right now the stage is kept from one place only, the platform's `SetOnHidden` callback. It builds `pelbo::ResumeRecord()` and stores it with `page_store_stage` when the record is not empty. That callback runs only when `pelbo_step` runs. When `page_step_after` gets a negative `ms`, nothing schedules a step except `Module.pelboWake()`, so a page hidden while a picture is awaited is never heard by the loop. The record itself has also been empty inside an action, so a hiding heard mid-action keeps nothing.

I want the page to take the stage itself at the moment of hiding. For that I export `pelbo_stage_record`, which returns the current record from a static string so the pointer stays valid after the call. The page's resume script can call it between two steps of the loop. Pairing this change with `ResumeRecord` reporting the last move while an action runs, and a stage's start while the next stage is being set up, means there is nearly always something worth keeping, except on the intro. I would rather not try to make the loop react faster, because a phone may freeze the page before the loop gets another turn.

The negative-`ms` case still needs to wake on page events, so the loop does hear of the hiding. Rather than add a separate listener, I make it `PelboPage.sleep` with a huge timeout (1e9). The call counter still drops stale wakes, and `pelboWake` still works as before. In the `SetOnHidden` callback I now check `page_hidden()` first. If the page is already back in view by the time the loop runs, the page has rightly forgotten its stage, and storing it again would leave a stale record behind. Returning true in that case keeps the callback's return from signalling a failure; what the caller does with that value probably deserves a look.

The tests should pin down four things. The record stays the last move while the board changes mid-action. A stage's start parses and comes back freshly dealt. The intro still records nothing. A board holding a full row or column should be refused as one no game can reach.